The beam modules (torsion, T‑section and rectangular bending, shear) each read the partial factors, fck and steel type from their panels by hand. Each also repeats the same "D1 larger than H" stop and the same "Fck above 90 MPa" stop, message text included. This copy‑paste lets the modules drift apart whenever one is touched. The torsion module should read its materials and run these two checks exactly as its siblings do, with the same messages. Torsion shows no factor warning today, and that should stay so.

In LeSecaoTorcao I read gamaC, gamaS and gamaF with e.Numero, fck with e.NumeroSI (so in Pa), and the steel through AcoDoItem of the panel index. Later I stop with "D1 é maior que H!" when h − d1 < 0. I stop with the NBR6118:2014 note when fck/1e6 exceeds 90 plus kToleranciaDecimal. The T‑section, rectangular and shear readers repeat these steps almost word for word. The only differences are the title of the factor warning and whether fck then goes through ComoLidoEmMPa. Torsion calls no AvisaPonderadores at all.

I'm moving the reading into one shared LeMateriais that takes the panel item names and a warning title. It returns the factors, fck as read, and the steel. An empty title means no warning, and that is how torsion keeps its current silence. The two stops become ExigeD1AteH and ExigeFckAte90MPa, carrying the message text unchanged. I could pull the whole section read into one place instead, but each module has its own struct and its own extra checks. In torsion those are the 2·D1 against bw and against h tests; the bw test runs before both shared stops and the h test runs between them. So only the common prefix and the two stops are shared. The fck check has to see the value as read in Pa. The modules that rescale fck therefore pass m.fck, not s.fck. For torsion, s.fck is m.fck anyway.

The order of stops in torsion must stay the same: bw test, then D1 against H, then the h test, then fck. A test should confirm that torsion shows no factor warning for nonstandard factors. It should also check that d1 > h and fck just over 90 MPa give the same messages as before, and that fck of exactly 90 MPa passes.